"Enregistrer sous" misbehaves. A name typed without an extension, or with one that is neither .dia nor .scp, is silently ignored, and the save that follows still writes to the old file. A new interview also keeps the previous transcript's name, so saving it overwrites that earlier file. A name without an extension should take the file type chosen in the box. A refused name should say why and write nothing. Each save or export should report in the status bar where it went.

Today SaveAs returns nothing. It asks files_.saveFile for a name and sets FichierDialogue on .DIA or FichierScript on .SCP. Any other name falls through with no message. Enregistrersous1Click then calls Sauver regardless, so the user thinks they saved under the new name, but the old file is written. Nouveaudial never clears FichierDialogue, which is how a second interview lands on the first one's file. I want SaveAs to return a bool, so the caller saves only on success. It should also take an optional expected Texte, so a caller that needs a name for one specific text can refuse the other kind with its own message. That means Texte must be declared before SaveAs in the class. For a bare name I will use saveFileOfType and let FileType::completeName add the chosen type's extension. An empty type means the box's first filter.

The edge cases are these. "Martin.DIA" with the script type keeps .DIA and becomes the transcript. "v1.2" already has an extension, so it is refused rather than completed. "notes.txt" is refused. To report saves I will give each text's write one place, ecrit, which returns the status text. A compteRendu signal passes that text to the frame, and the frame keeps it among its background texts so hover hints do not erase it. ExporterBilan can report through the same signal. Tests should cover that table of names and types, the exact refusal messages, and that Nouveaudial forces a fresh name that later saves reuse.